The search grid and the basket grid each carry their own copy of the logic that puts the company's captions on the stock-status, balance and discount columns. A caption the company left empty keeps the designed one. The two copies are identical apart from the column pointers, so any fix or rule change has to be made twice, and the two grids can drift apart. The basket's call to the "ap_Sepet" procedure is also written out in full in two places. I want each of these behaviours defined once and shared, with no visible change in what either grid shows.

Right now AramaIzgarasi::sirketAyarlariniUygula reads the profile and uses a local lambda that sets a caption only when the new text is non-empty. It applies StokDurumCaption through StokDurumCaption3 to both the stock-status column and the matching balance column. It then applies IskKolon1 through IskKolon7 to the seven discount columns. SepetIzgarasi::sirketAyarlariniUygula holds a copy of the same code. The only differences are its column names, and its sixth discount slot is grdv_spt_KmpIsk rather than an "isk6" column. Nothing about the rule depends on which grid is involved. The column pointers are the only thing that varies.

I plan to move the rule into a static member of AramaIzgarasi that takes the TProperties and a small aggregate of column pointers: four status, four balance and seven discount. Both grids then call it with their own columns. A free function in some shared header would also work. But the basket already uses AramaIzgarasi's static personelYolIpucu, so a static on the same class fits the existing pattern. I want a struct with fixed-size arrays rather than fifteen loose parameters, so that brace initialisation at each call site stays readable and the array sizes match the caption counts. The null-profile guard stays in each grid's own sirketAyarlariniUygula, and so does the muadil column's changed() signal that follows. The shared piece handles captions only.

Order matters here. Status index i must pair with balance index i and caption i, and the basket's campaign-discount column must stay in the sixth slot so that it still receives IskKolon6. If a grid lacks one of these columns, passing a null pointer would crash in setCaption. Both current callers supply all fifteen columns, so that is fine for now.

Separately, the "ap_Sepet" setup is repeated in SepetSayfasi::actSepetOpenExecute and in TfrmListeMain's basket counter. It has five input binds, four double outputs and a null KAYIT_ID. I'll move it into a static SepetSayfasi::sepetCagrisi that takes the Query, the user and the "tumu" flag. The counter passes true and the page passes tumSepet(). The header needs a forward declaration of Query. A test should check that an empty company caption leaves the designed caption in place, that a non-empty one lands on both the status and the balance column at the same index, and that the basket's sixth discount caption still appears on the campaign-discount column.